Some tests fail outright on machines that cannot lock items. These are the date-worker swapped-folder tests and others like them, which fail on volumes without item flags or when not running as root. They use ASSERT_TRUE on setLocked, so an environment limit shows up as a test failure. They should instead skip with a clear reason, so that runs in such places stay green while still reporting why coverage is missing.

Both swapped-folder tests lock files outside the tree so that any write leaking through the swapped folder fails. Right now they assert that setLocked(true) succeeds. Where locking is impossible, for example a filesystem without item flags or a user without the right to set the flag, the assertion fails and reports the environment as a bug in the date worker. setLocked already takes an optional QString pointer for the reason, so I pass one and call GTEST_SKIP with "cannot lock items here:" plus the text, converting it with the existing str helper. I keep the Unlocker ahead of the attempt, so anything that did lock still gets unlocked on skip or failure.

In the test that locks several mirror files, only the first lock decides whether the environment can lock at all. If mirror[0] locks, the rest should too. So I probe with mirror[0] and skip on failure, then keep ASSERT_TRUE for indices from 1 up to kFiles - 1. A later failure then still counts as a real failure. Probing with a lock, not an unlock, matters because unlocking may succeed where locking does not. Other tests that lock items need the same skip so the message stays uniform.